A model file whose elements are nested extremely deeply, such as a million nested `<a>` elements, is not refused early. The XML library's work per element grows with the depth, so a deeply nested file costs far more than its size suggests before any limit in the full pass is reached. Depth of elements in a document should be bounded, with included files counted where they are included. Once the bound is passed, reading should stop for the whole parse. The failure should be reported with one clear error naming the offending element and saying the file is not read further.

The parser already caps several things: definition chains, repeat counts, template nesting, dispatched elements and stack use. None of these bounds how deep raw elements go inside a document as the XML reader walks it. A file of a million nested `<a>` elements is probably handed element by element to the library. The library's per-element work grows with depth, so the cost grows roughly with the square of the depth before anything objects. The template nesting limit does not help, because plain elements are not template instances.

My plan is to count open document elements while the files are read, alongside `m_Level` and the open-element stack. I'll add a `kMaxDocumentDepth` of 256 to match the other 256-sized limits. Counting per file would let a chain of includes each nested 256 deep multiply the cost. So the depth counts included files where they are included, and a single counter across the parse is enough. When the counter passes the limit, I raise an error once. I also set a flag so that no file of this parse is read further: the current file, the files that include it, and any later includes. Simply failing the innermost element would leave the reader walking the remaining 999,743 opens.

`CFileMark` records what a file may leave open when it ends early on an XML error. It has to save the document depth too, so that an aborted include restores the counter correctly. Otherwise an include that breaks mid-way would leave the depth inflated for everything after it. The new members need initialising in the constructor, and probably resetting wherever other per-parse state is reset.

The test builds a million `<a>` opens and calls `m_Factory.Parse` with its second argument true. It expects false. It also pins the exact problems text: one error on element `a` saying elements are nested more than 256 levels deep and the file is not read further, then the fatal "model parsing failed" line. Having exactly one depth error shows that reading really stopped rather than failing at every level beyond 256. Running the test in reasonable time shows the early exit. While touching the test file, I'll rewrap a few long expectations to fit the line width.